The application's save dialog and its general setup have gaps. When the app asks the user for a file to save, the Qt save dialog should show the requested title, open in the requested folder, preselect the requested filter, and add the right file suffix when the user types a bare name. The chosen filter should come back 1-based, as callers expect. Qt's own built-in texts, such as the Cancel button, still appear in English, and the design fonts MS Sans Serif and Arial are not mapped to an installed font. Users should see German Qt texts and stable, matching fonts.

Today the dialogs layer takes a SaveRequest with a title, a list of filters, a 1-based filterIndex, a defaultSuffix and a directory. After a successful save it writes fileName back. The scripted dialogs cover tests of callers, but nothing checks that the real Qt-backed save path honours these fields. I need to make sure the real implementation builds a QFileDialog from the request. It sets the window title and the starting directory. It selects filters[filterIndex - 1] as the name filter and sets the default suffix. On accept it stores the chosen file and turns the selected filter back into a 1-based index. A native dialog could not be driven from a test, so the real path probably has to use Qt's own dialog. The test finds it through QApplication::activeModalWidget.

Separately, the application needs one setup entry point, called setupApplication in the new platform header. It loads German Qt translations so that QPlatformTheme's "Cancel" becomes "Abbrechen". It also registers font substitutions so that MS Sans Serif and Arial resolve to Liberation Sans. I prefer one function called at startup over scattering translator and font code through main, because the test can then call it on qApp directly. Where the Qt translation files come from, installed or bundled as resources, still needs a look. Depending on the system path would make the result vary between machines.

Edge cases I need to handle. A filterIndex of zero or out of range should not crash, and probably falls back to the first filter. A typed name without an extension has to get the suffix of the chosen filter, which here is "csv". The directory comparison should use absolute paths, because QTemporaryDir can return a path that differs only in form. Calling setupApplication twice should not install duplicate translators in a way that breaks anything.

The tests should pin down five things: the preselected filter is the second one, the dialog opens in the temp folder, the title is "Export", the result is adressen.csv in that folder, and filterIndex stays 2. For setup, they should check the translated Cancel text, case-insensitive substitution for both font names, and that QFontInfo actually resolves to Liberation Sans. That last check means the font must be present in the test environment.